Several test files check that no subnormal float is left behind, and each one does it its own way. Some compare std::fpclassify against FP_SUBNORMAL inline. The processor tests define their own local isSubnormal helper. Because the checks are scattered, a change to how "subnormal" is detected has to be repeated in many places, and the reverb tank tests read awkwardly. I want one shared test helper for this check, used by the tank, early-reflection and processor denormal tests alike, with the assertions themselves unchanged.

Right now the tank tests spell out the subnormal check by hand. holdsASubnormal walks taps 1 through line.size() and compares std::fpclassify of each tap with FP_SUBNORMAL. NoSubnormalStaysInTheTankWhateverTheCallersMode uses EXPECT_NE or ASSERT_NE against FP_SUBNORMAL on the DC blocker's last output and on every output sample. The early-reflection test does the same in its loop. The processor tests have a file-local isSubnormal(float) that wraps exactly that comparison.

The duplication is the real cost. If detection ever needs to change, every copy has to change with it. I'll move the single definition into a test-support header, tests/support/SubnormalCheck.h, as revozar::test::isSubnormal, and include it next to AllocationCounter.h. The processor test then drops its local copy rather than keeping a second one that would shadow or clash with it. I prefer a free predicate over a custom gtest matcher or a macro. It slots into the existing EXPECT_FALSE and ASSERT_FALSE calls and into holdsASubnormal, and the streamed context messages ("mode", "line of length", "sample") keep working without change.

Behaviour has to stay identical. The helper should return true exactly when fpclassify reports FP_SUBNORMAL. Zero, normal numbers, infinities and NaN must all count as non-subnormal, the same as the old comparisons. Each ASSERT_NE becomes ASSERT_FALSE, so a failing output sample still aborts that test, and each EXPECT_NE becomes EXPECT_FALSE. Other test files that still do the inline comparison probably deserve the same treatment, but that needs a look. The existing denormal tests, run under each caller's flushing mode, are the check that nothing changed.